When an invoice line carries a quantity, piece factor or price so large that multiplying them overflows, the converter does not complain. The product becomes an infinity, and the output record silently gets a quantity or value written as "inf". It should stop with a conversion error instead, in the same style as the existing "bad number" message. The error should name the invoice, the line, the tag, and both factors exactly as the invoice wrote them, so the user can find and fix the offending line rather than ship a broken record.

Today, for a quantity entry, `TakeQuantityOrCodeTag` reads the element text with `ReadNumber`, multiplies it by `piece_factor_` and formats the result with `FormatTwoDecimals`. `FinishBlock` does the same with quantity times price to produce `block_.value`. `ReadNumber` rejects text that is not a number, but nothing checks the product. Both factors are finite, so the product is never NaN. With the x87 exceptions masked, though, an overflow quietly gives an infinity, and that is written out as "inf". The fix is to check the product with `std::isfinite` and throw `EConvertError` when the check fails.

I will put the multiply-and-check into one private helper, `Product`, and call it from both places rather than repeat the check inline. The error has to name both factors as the invoice wrote them, not as re-formatted long doubles, because the user searches the file for those strings. So the helper takes each factor's text alongside its value. The tail of the message, "w znaczniku <TAG>, wiersz N pliku PATH", is already built inside `ReadNumber`. I will move it into `WhereText` so both errors share it. The new message pieces come from two new constants, `kProductOutOfRange` and `kProductTimes`, which need to be added to the texts.

Keeping the texts needs some state. The piece factor's text goes into a new `piece_factor_text_`, which starts as "1" so it matches the default factor of 1. The quantity is awkward. `block_.quantity` holds the already formatted product, not what the invoice said. By the time `FinishBlock` multiplies it by the price, the original text would be lost. So `Block` gets a `quantity_text` that is filled from the element value. `OpenBlock` has to clear it along with the other fields. The measurement-entry branch replaces the quantity with raw text, so there `quantity_text` is just the same string. The price already stays in `block_.price` as text, which is good enough.

Each product's origin matters for the message. The quantity product reports the `kQuantityEntry` origin of that line. The value product reports `price_origin_`, since the price is what made the value. The comment for `TakeLine` in the header should say that an out-of-range product now raises the error too.

There is one edge case. If quantity times piece factor already overflowed, it throws at the quantity entry, so `FinishBlock` never sees an infinite quantity. If the quantity fits but is huge, `FormatTwoDecimals` writes it out. `ReadNumber` reads it back, and only the value product overflows. In that case the message names the quantity text the invoice wrote, not the re-formatted product. That seems fair, but I should say it in the comment, because a piece factor will have silently gone into that quantity. The factors can also be zero or negative. Their product passes when finite, and a negative product that overflows gives minus infinity, which `std::isfinite` rejects just as it rejects infinity, which is correct.

Tests should pin down four things. A quantity times piece factor that overflows must raise the error naming both original texts, the quantity entry tag and its line. A quantity times price that overflows must name the price tag and line. Ordinary values must give the same record as before. The new messages use the same Windows-1250 conversion of the texts as the bad-number message.